The command-line test run always writes its records to the default results file (or to whatever --db names), and the GUI test station does the same. Neither honours a results store that the station's configuration names, which is needed when several stations must report to one shared store. A configured store should be used whenever --db is not given, with the existing fallback when nothing is configured. The GUI station should pick up the same configured store, so that both front ends agree.

Today RunTestCommand builds sessions through a file-local NewSession helper, which calls UserSettings() again for every session it creates. The test run also builds its own lambda rather than reusing the `sessions` factory made earlier in the function. When --db is empty, the results URL comes from DefaultResultsPath(), so any store named in the user's settings is ignored. To fix this the settings have to be read once, at the point where both the sessions and the results URL are decided.

My plan is to read UserSettings() once into a CMemorySettings and share it. The session factory will capture those settings, and the URL will come from ConfiguredResultsUrl(settings), which lives in StationSettings. I expect that function to fall back to the default path when nothing is configured, but I still need to check it. The existing empty-URL check and the ServerUrlProblem check stay where they are, so a bad configured URL is still rejected. RunTestPlan should get the same `sessions` factory that Learn uses, and with that NewSession has no callers left and can go. I am not passing the URL around as a separate setting, because the settings object already exists and the GUI needs the same lookup.

On the GUI side, main calls window.SetTestStation with both the session maker and ConfiguredResultsUrl(settings). CMainWindow::RunTestPlan falls back to DefaultResultsPath() when that value is empty. Tests should show three things: a configured URL is used when --db is absent, --db still overrides it, and with nothing configured the default path is used as before.